The "Drucken" button in the group-fate windows works only when some other part of the program has installed a printing callback. If none has been installed, the button is disabled. The window does not open any print dialog of its own.

Pressing "Drucken" should work the way printing does elsewhere in the program. It should start from a fresh printer with its defaults, then show the page setup dialog and then the print dialog, and do nothing more if either dialog is cancelled. It should then print the plain text with a small inset from the printable area's corner, on as many pages as the text needs. The action should report how many pages it printed so that this can be checked.

Right now GroupFateWindow keeps a static std::function, PrintText, which is set through setPrintText. The button's enabled state is tied to whether that function is set, and BtnDruck_Action hands the QTextEdit's document to it after the empty-text check. The window therefore depends on outside wiring that may never happen, and the rule for disabling the button is arbitrary. The empty-text message "Das Textfeld ist leer!" is correct and stays as it is.

I'll remove the callback and its setter and let the window drive the shared print path, PrintBackend::current(). Through the backend it makes a printer, runs pageSetupDialog, then runs printDialog. If the printer is null or either dialog is declined, it returns 0. Going through the backend rather than building a QPrinter directly matters because tests can swap in the PDF backend. The action will return an int page count so tests can assert on it.

I won't print the live QTextEdit document. Its layout, fonts and margins belong to the screen widget. Instead I'll build a separate QTextDocument from the plain text with the default QFont, and set its document margin to 15 points. The margin has to be converted into printer pixels with resolution()/72, because the document is laid out in device pixels. The printDocument helper, probably inherited from AppWindow, does the pagination and returns the page count. The button is no longer disabled at construction, and "speichern" stays disabled.

The header comment has to describe the new sequence and the return value. Any code that calls setPrintText needs a look, since it will no longer compile. Tests with the PDF backend should cover three things. Texts of different numbers of lines should produce the expected number of PDF pages, counted with pdfinfo. When a dialog is cancelled or no printer is made, the result should be 0 pages and no file. An empty text area should show the message and not print. It is also worth confirming that printing the chart page to PDF does not fill or open these windows.